The conversation core is driven through a separate method per kind of user event: load, command, answer, edit, choose, window closed and so on. Every front end has to know and call that whole set. The fuzz harness even keeps its own event enum and a switch that maps each kind onto the matching call. Nothing ties these lists together, so a new kind of event can be missed silently in one of them. I want the conversation to take any user event as a single value through one entry point, always answering with a reply (empty where nothing is shown).

Today `Conversation` exposes `load`, `command`, `answer`, `windowClosed` and the reply-less `edit` and `choose`. The fuzzer also calls `infoWindowClosed`, and probably a matching method exists for the working window. `edit` writes the text into `m_window`. `choose` selects option 1 for 1 and option 2 for anything else. The desktop form, the unit tests and the fuzz harness each call these directly. The fuzzer defines `FuzzEvent` with an eight-value `Kind` enum, and its `apply` switch turns the reply-less calls into empty replies. That switch is the very thing the core should own.

I'll define the events as a `std::variant` of small structs in an `event` namespace: `Load`, `Command` with command and origin, `Edit`, `Answer`, `Choose`, `WindowClosed`, `InfoWindowClosed` and `WorkingWindowClosed`. `Conversation::handle` then visits the event with an `overloaded` set of lambdas, kept in its own header so the front ends can reuse it. I prefer this to a switch on `index()`. If an alternative has no lambda, `std::visit` fails to compile instead of quietly dropping the event. The bodies of `edit` and `choose` move into their lambdas, keeping the 1-versus-else test. The two secondary-window closes clear `m_infoOpen` and `m_workingOpen`. The reply-less events return `Reply{}`, so every caller gets a uniform answer. The command origin becomes an owned `std::string` inside the event, because the event is a value that may outlive its source.

Alongside this, I'm renaming the window model type from `ControlModel` to `WindowModel`, including in `Recorder`. The free `render(reply, m_window)` and `m_window.render(sentence)` become a single `follow` on the model. That fits the idea that the model follows what the conversation shows. All callers of the old header and of `render` need a look.

Other files move with this. The fuzzer drops `FuzzEvent` and `apply` and decodes straight into the variant, picking among `std::variant_size_v<Event>` alternatives. Its case numbers therefore depend on the order of the variant's alternatives, and its default case falls back to `WorkingWindowClosed`. The desktop form sends events through a small `send` helper, and the tests wrap every call in `handle`. The tests should keep pinning down behaviour end to end through the new entry point. After the conversation has ended, a command and a window close both answer empty. Closing the main window brings back an open information window, but only until that window itself is closed. Edits and choices still reach the model and affect the next run.